The component tests for the update service carry a support layer that has grown repetitive and bulky. Every fake (backend, download service, client) assembles and posts bus messages by hand in its own way. Helpers that install tests need, such as writing a fake installer script and reading a file back, live in individual test files or the fixture instead of the shared support. Several knobs and parameters nobody varies add noise. I want a smaller, shared toolkit that keeps the fakes' behaviour, so new tests are quick to write and easy to read.

Right now each fake builds its own `LocalMessage`. `FakeBackend::answer` fills in `CommonMessageProperties`, `FakeDownloadService::send` and `answer` do the same, and `Client::post` goes through `testsupport::makeMessage`. All of them optionally attach a payload and post to `MessageDispatcher::getInstance()`. That is one operation written four times. I'll make it a single free function that takes topic, type, session, optional payload and optional reply topic, and have every fake call it. `Client` can then shrink to a thin wrapper, probably inline in the header.

The backend's answer path copies mode, manifest, delay and hook out under the lock, then sleeps for the delay and runs the hook. No test needs the delay, so it goes. Without it, the simplest correct form is to hold `m_mutex` for the whole answer. The catch is that the `beforeAnswer` hook runs under that lock, and `std::mutex` is not recursive. A hook that calls a setter would deadlock, so I'll say so in a comment at the lock. The setters and the small query methods leave the .cpp. I still need to check which of them tests use and keep those inline in the header, and drop the rest.

The download fake's `Outcome` has a `Nothing` kind that only exists so an empty queue can fall through a switch. I'll return early on an empty queue instead and map the remaining kinds through a small table. That table depends on the enum order being Finish, Fail, Abort, so I must check the header's declaration. `send` will now always attach a `StatusReportPayload`. Until now it skipped the payload for "WasAborted". I need to check whether any test sends "WasAborted" through it and whether the component treats the extra payload the same way.

Install tests need a fake installer, and the fixture currently writes one, hence its `<fstream>` and `<sys/stat.h>`. The install test file also has its own `readFile`. Both move into the shared support. The script writer takes a full path, not a bare name, and makes the file executable. The script writes its arguments one per line to a temporary file and renames it onto the marker. A test polling the marker then never reads half a file. `readFile` yields an empty string when the file is missing. I'll also add a way to list the URLs of started downloads from a given index on, with a visible placeholder when a request has no `StartRequestPayload`. Mirror-fallback tests can then compare lists directly.

Smaller trims follow. `makeFile` loses its digest parameter and always uses the fixed digest, so callers passing three arguments must change. `waitForRequests` drops its timeout and uses `waitUntil`'s default. The topic constants for backend and download are used only here, so they become literals. The `RegistryFile` destructor and the store-folder guard move into the header. The header will then need the `Singleton`, `ServiceOfferingManager` and `PersistentManager` includes instead of a forward declaration. The fixture's seed, restart and ask helpers are being folded into a single start-with-previous-state entry, so leftover callers need a look.

For tests, the install test should pin down that the download request carries the file's digest and the user data folder as destination. It should check that the countdown stays stopped while downloading, and that the installer marker appears with the expected arguments. Existing backend and download tests should pass unchanged, which is the real check that the fakes' behaviour is preserved.